The device simulator always ends as soon as the process that launched it goes away. That is right when the test harness starts it, but it makes the simulator unusable when someone starts it by hand from a shell, script or wrapper that exits or re-parents it. Ending with the parent should become opt-in, and the test harness should keep that behaviour by asking for it explicitly.

Right now main() reads getppid() into nParent, unconditionally sets PR_SET_PDEATHSIG to SIGTERM, and returns at once if the parent has already changed. The poll loop also stops when getppid() no longer matches nParent. That protects tests that die, since they must not leave a simulator behind. But any launch where the starter exits early, like a backgrounded shell command or a launcher script, kills the simulator or makes it quit on its next loop pass. I want a command-line option, exit-with-parent, defining bWithParent. The prctl call, the early-return race check and the parent check in the loop condition all hang on it. With the option off, the loop condition checks only g_bStop. Keeping one flag for both the signal and the polling check stops the two from drifting apart.

Because the default flips, DeviceSimProcess::Start has to append the option to every launch so tests keep their cleanup guarantee. It goes at the end of the argument list, so the existing "--output" lookup in slArgs still works. A test should show that a simulator started without the option outlives its parent. It should also show that one started through DeviceSimProcess still ends when its parent dies. The option needs to be registered in parser.addOptions, or process() will reject it.